When `rename-plan --apply` fails to rename some files, the CLI's Italian error summary ("ERRORE ! : 1 files NON rinominati !") ends with a stray carriage return before the newline. That leaves Windows-style line endings mixed into otherwise plain-newline output. The summary should end lines with a plain newline like the rest of the CLI output.

In the AutoRename RenamePlanCommand test, the failing-apply case expects exit status 1, a "failed" tab-separated line, and then the summary text "ERRORE ! : 1 files NON rinominati !" followed by "\r\n" and "   (rimasti spuntati nella lista". Every other line the test checks ends in a bare "\n", including the stderr reason "File exists (EEXIST)". So the "\r\n" is the odd one out. It is probably inherited from wherever this message text was first written, and it clutters piped output and diffs on Unix.

The fix belongs in the code that prints this summary, which I still need to find and check. It should emit "\n" after the first sentence, and nothing else in the message should change. Once that is done, the test expectation changes to match exactly. Keeping the check as a substring search over the two-line message pins down that no carriage return appears between the two lines. The rest of the message text, the failure line and the status code stay as the test already asserts.